The note shown for an alternating-current time course is too long. It has to share its place with the new energy readout, and at its present length it crowds that readout out. It should say the same thing more briefly: the coil carries the mains sine from the start, and "einschalten", "ausschalten" and dB/dt apply only to the still images.

Today NoteText returns one translatable string, written over two source lines, for CourseNote::AlternatingFromTheStart. It begins with "Wechselstrom:", says the coil carries the mains sine from the start, and quotes „einschalten“, „ausschalten“ and dB/dt with typographic quotes. The time course now also shows energy figures: supplied energy, heat, ½LI², and with a swing ½mv². Those probably occupy the same spot as the course note, so a long note either wraps badly or pushes the energies aside. I keep the message and drop the redundant lead-in, since an alternating course already shows the phase and, unless the ring swings, the Joule power. I fold "einschalten, ausschalten" into "Ein-, Ausschalten" and leave out the quotes. I add a comment saying why the note has to stay short, so nobody lengthens it again.

The text stays in the "TimeCourse" context. Existing translations of the old source string go stale and probably need updating in the translation files. Tests or accessible-description checks that compare this exact sentence need a look. A layout check that the note and the energy figure fit together would be worth having.